The grindlemark-host tool exits with success even when the loaded plug-in breaks the rules of its plug-in format while it is rendering, printing info or running the editor. That makes host-tool runs useless for catching misbehaving plug-ins, and CLAP plug-ins are now being loaded too. Any recorded format violation should be printed to stderr, and the command should fail, whatever status it would otherwise return.

Right now `main` returns whatever `render`, `printInfo` or `runEditor` returns, and nothing asks the module whether the plug-in misbehaved. A `protocolFaults()` query on `PluginModule` gives me the list of violations, probably filled in by the format modules and, with `.clap` now routed to `ClapPluginModule`, by the CLAP path too. What I have to do is route every exit through one helper. It prints each fault prefixed with "grindlemark-host: " and returns `kFailed` when any fault exists. Otherwise it passes the original status through. One helper is better than checking at each return site, because it keeps the three paths consistent.

Order matters. Some violations probably only show up during teardown, such as destroying the plug-in while it is in the wrong state. So in the info and editor paths I drop the `const` on the `unique_ptr` and reset the instance before I query faults. The render path gets the module, not an instance, so I can wrap its result directly. I'm assuming render handles its own instance lifetime, which still needs a look. Thrown `CommandError`s skip fault reporting, and that seems acceptable. Tests should cover two cases: a plug-in that violates the protocol only at destruction still fails info mode, and a clean plug-in keeps its original exit status.